The end-to-end test of file transfer and macros starts the reference emulator twice: once to send a file to the demonstration host and receive it back, and again only to play the sign-on macro. Each startup adds run time to an already slow suite. The test also carries its own helper for reading a file's bytes, which other tests need as well. Its check of the top row after the macro hex-decodes a report line without checking the call's result or length. One emulator run should cover both scenarios, and the top row should be read through Copy PS to String with its result checked.

Today the file has two tests on `EmulatorEndToEnd`, and each calls `StartEmulator({"demo=A"})`. `SendThenReceiveGivesTheFileBackByteForByte` runs a caller script of four steps: send, receive, a send without a host file, and a receive of a missing file. It then compares the host store's `ROUND.TRIP.A1` and the returned `BACK.TXT` using a local `FileBytes` helper built on an ifstream and an ostringstream. `AMacroSignsOn` starts a second emulator to connect to A, play `signon`, try the unknown macro `nothing`, wait, and run a "top row 1 80" step. It finds "Main Menu" in `FromHex(report.Joined("top"))`. Both tests need the same host, so the second emulator startup only costs time.

I will merge them into one test, `AFileGoesToTheHostAndBackByteForByteAndAMacroSignsOn`, with a single script. After the four transfer steps it connects to A, plays `signon`, plays `nothing`, calls `HA_WAIT`, and then reads the top row with `HA_COPY_PS_TO_STR` at position 1 for 80 bytes into an 80-byte buffer. The expected lines become the eight results in call order: send 3, receive 3, no_host_file 2, missing 27, connect 0, macro 0, unknown 2, wait 0. Both file comparisons stay as they are. Then the top row has to contain "Main Menu". Splitting the work into two callers against one emulator would also work, but one script is simpler and keeps all the results in one report.

For the top row I will go through the same EHLLAPI call an automation application would make, not the special step, and read it back with `ReadBytes(report, "top", "0 80")`. That helper probably asserts that the line starts with result 0 and length 80 before it decodes the hex, so a failed copy shows up as a failed call and not as a missing substring. I still need to confirm that `ReadBytes` exists in the fixture with that meaning. `FileBytes` goes away in favour of `test::ReadFile` from `support/test_files.h`. I need to check that this header and function are in place and that they read in binary mode, because the comparison is byte for byte and the text includes a tab and a blank line.

The includes get trimmed. `gtest`, `filesystem`, `sstream` and `string` no longer need to be listed here, on the likely assumption that `e2e_fixture.h` and the support header bring in what the test uses. `fstream` stays, because the test still writes the file it sends. The header comment loses its parenthetical about window services and otherwise stays the same.

The main edge case is order. The macro now runs after the transfers on the same session, so the sign-on has to start from whatever screen the transfers leave behind. I need to check that send and receive return the host to a state where `signon` still reaches the main menu. The negative cases (no host file, missing file, unknown macro) must still return 2, 27 and 2 in the merged flow. The check on `BACK.TXT` keeps its comment that the caller's side upper-cases the command.

The merged test should pin down all eight results in order, the host file's exact contents (upper-cased first line, other lines as sent), the returned file equal to the original text, and the macro's effect as "Main Menu" in a top row that was copied successfully at the full 80 bytes.